Drawing the puzzle tiles goes wrong when the picture is not in the 24-bit RGB format the fast path expects. Tiles from, say, a 32-bit picture can come out as garbage instead of matching what ordinary painting would draw. Every tile should look the same whatever the picture format or painter window.

DrawTileGroup asks DirectTarget for the painter's backing image and, when it gets one, copies tile pixels straight across. It does this without looking at the picture's format. That raw copy only makes sense when the source is Format_RGB888. A picture in another format, such as RGB32, has a different pixel layout and row size, so the copy gives wrong pixels. The simplest fix is to use the direct target only when the picture is RGB888 and otherwise let the QPainter path draw. Converting the picture on every draw would cost more and gain little.

The test cuts a noise picture, then compares two results. One is drawn through a clipped painter, which probably forces the ordinary painting path. The other is drawn from an RGB32 copy of the picture with no clip. The test also sets a window offset on the painter, once with a clip and once without, and checks the two images agree. I still need to check that DirectTarget backs off when the painter has a window or viewport transform.